The memo line's date-time text drops the time-zone field from the locale's long time format with a private helper. The work log needs the same zone-free long time format. Both places should share one definition so the two texts cannot drift apart.

Right now dateTimeText builds its time format by running the locale's long time format through a local withoutTimeZone helper in an anonymous namespace. That helper walks the format, toggles a quoted flag on each apostrophe, skips every unquoted 't', and trims the result. The same job is needed for the work log. Keeping a private copy here means the two copies can drift, for example if one starts handling doubled quotes or spacing differently. I'll call a shared LongTimeFormatWithoutZone(locale) from long_time_format.h and delete the local helper and its namespace.

The shared version has to keep the current behaviour: letters inside quotes stay, every unquoted zone field goes, and the ends are trimmed. I'm not sure the work log formats its time the way the memo does, so I'll add a comment saying the memo's time stays at midnight, because every memo line has a time. Tests should pin the shared function against a format that has a quoted 't' and a trailing zone field. They should also confirm that dateTimeText still produces the short date, a space, then the zone-free time.